The plugin ships with no factory presets, so users of both the LV2 and VST3 builds start from bare defaults. A handful of named starting points should come with the package: firm drive, fold-back, gentle tape warmth, hard clip and linked bus glue. They should load in each host's own preset browser and be installed by the package like any other file.

The package test pins the exact list of installed files. Today that list has the LV2 bundle's dsp, manifest and ui descriptions, the library, the VST3 binary, the desktop file, icons and man pages, and nothing for presets. Once presets ship, the LV2 bundle gains a presets.ttl. Five .vstpreset files also go under the VST3 shared preset path, grouped by vendor KELVOR and plugin Tavik. Any install rule that misses a file, or adds a stray one, should fail this test. That is why I extend the expected list here instead of loosening the check.

Spaces in preset names such as "Firm drive" become spaces in the file names, so the install step has to quote them properly. The list appears to be in sorted order, and the new entries keep that order. The presets come from one shared table that the render tool also reads. Its test renders each preset and checks it against the same curve, mode and gain given by hand, which keeps the tool's preset output in agreement with those settings.